The build runs with stricter conversion and arithmetic-widening warnings, and these fire across the codebase. One source is the StdUVGen Encode and Decode loops, whose int indices are used in pointer offsets. The warnings should be silenced so the build is clean, and the encoded bytes must not change.

StdUVGen::Encode and StdUVGen::Decode walk five floats, uOffset, vOffset, uTiling, vTiling and wAngle, with an int index i. That index does two jobs. It indexes the local arrays, and it forms the byte offset bytes + 4 * i that goes to StoreF32 and LoadF32. The product 4 * i is computed in int and only then widened for the pointer offset. A warning that flags int arithmetic being widened, or a signed-to-unsigned index conversion, points at exactly this.

The fix is to make i a std::size_t. Then both the array subscript and the offset are computed in the pointer's own width. I could cast at each use instead, but that clutters two short loops, and a size_t loop variable is the plain answer. The loops count from 0 while below 5, so the change has no sign or range edge case, and the byte layout stays the same: floats at offsets 0 through 16, then the tiling, channel and slot words at 20, 24 and 28. The same cleanup probably applies to the face encoder loops and to the multiply-then-widen sites in the tests, so those need a look as well. The existing round-trip tests for Encode and Decode should keep passing unchanged. They are the check that the layout really is untouched.